The host trusts a loaded module's pointers as soon as they land anywhere inside the image mapping. It does not check whether those pages were actually given read, write or execute access. It also leaves pages that neither the headers nor any section cover with whatever protection the mapping started with. Pointer checks should honour the protections the headers and section table declare, and their errors should say which section refused which access. Separately, the resource reader copies bitmap data once per entry. Many entries naming the same bytes can therefore make it copy far more than the file holds, and that should be refused.

Today `PeImage::load` first mprotects the page-rounded headers to `PROT_READ`. It then applies `protection_of(s.characteristics)` to each section's page-rounded `mapped_size()`. Any page outside those spans is left as it was mapped, probably readable and writable, so it is more permissive than the file ever asked for. The host side then only asks whether a pointer falls inside `[base, base + size)`. A gauge header or linkage pointer that aims into a gap, or into a section mapped without read access, passes the check. The process then faults later instead of the host reporting a clear error.

My fix is to make the mapping and the host's knowledge of it agree. I mprotect the whole image to `PROT_NONE` first, then apply the header and section protections through one helper, and that helper also records each page's protection in a `page_prot_` vector beside the mapping. I considered querying the kernel, for example by parsing the process maps, but that is slow and awkward. I also considered recomputing protections from the section table on every check, but overlapping sections make that subtle. Since the loader already decides every page's protection, recording it at the moment it is applied is simplest and cannot drift. `allows(p, size, prot)` then checks bounds and requires every covered page to carry all the requested bits.

For the bounds test I keep the overflow-proof form the host used: `size > size_` first, then `a - base() > size_ - size`. A zero-sized range is accepted once it is in bounds, so the page loop never computes `size - 1` on zero. With `PROT_NONE` as the request the check reduces to pure containment, and the host can use that to tell "outside the module" apart from "inside but refused". The table has `size / page` entries, so the image size probably needs a look to confirm it is always page-aligned. Section RVAs must already be page-aligned for mprotect to succeed, so `at / page` indexes correctly.

For error messages, `region_at` names where an address sits. It returns "headers" inside the page-rounded header span; otherwise it returns the last section whose page-rounded extent holds the address. I choose the last one on purpose: the sections are protected in table order, so on overlapping pages the later section's protection is the one in force, and the name should match. On the host side, `read_records` moves from plain containment to readability checks. I keep the old "runs out of the module" wording for the gauge list when the pointer really is outside the image.

The bitmap change is separate but similar in spirit. `resource_data` bounds each entry, but nothing stops many entries, up to `kMaxResourceEntries`, from naming the same large block, and each is copied into `f_.bitmaps`. Deduplicating by offset would change what the module sees per ID. Instead I keep a 64-bit running total of copied bytes and fail once it exceeds `b_.size()`. Files whose entries do not share data can never reach that limit, and moderate sharing still loads. The bitmap decoder is also being tightened so that header dimensions must be backed by actual pixel data.

Tests should cover several cases. A gauge header or linkage pointing into an uncovered gap, or into a section without read access, should be rejected with a message naming the region. A pointer beyond the image should still say it lies outside the module. A range crossing from a readable page into an unreadable one should be refused. Zero-sized ranges at the image's end should be accepted. For bitmaps, a resource directory with many entries sharing one large data block should fail, while a pair sharing small data should still load.